The film list window fetches pages by blocking while it runs a nested event pump. Because of that, a slow reply can land after the user has moved on. A slow category can flash its rows before a later one replaces them. Clicking Next twice can briefly show page 2. A slow film page can overwrite the addresses of a film picked later. Arrowing down the list fetches every film it passes. A page can even fill the list after the window has closed. The window should always show only what the user last asked for, and close cleanly without fetching anything more.

Today the tests install `web::setEventPump` with `processEvents` in `initTestCase`, so `FetchPageText` blocks and spins the loop until the page arrives. The window connects its labels and buttons queued, so that a download starts from the event loop and no widget code is left on the stack if the window dies. Its destructor resets the controller first to tell a running handler to stop. That keeps the window from crashing, but while one fetch blocks, the nested loop delivers the user's next click. That click starts a second fetch whose result and the first one's come back in an order nobody controls. The close case in `closingDuringADownload` makes the symptom plain: after the window is hidden, the test waits for the list to reach 20 rows, because the late page still lands in the invisible window.

I could keep the pump and add reentrancy guards or "stop" flags to each handler. That only papers over nested loops, and the benchmarks also need waiting to cost what idle costs. Pumping `processEvents` in a loop is not an idle wait. The other benchmark files are moving to `fetch_loop::install()` and to `FetchPageText` returning a `web::PendingPage` that the caller polls with `await_ready`/`await_resume`. The controller hands out a `PageRequest` with a ticket, and `ListingPageArrived(ticket, page)` can tell a superseded reply from the current one. The window keeps one listing fetch and one film fetch. It aborts both, and stops a pick-settle timer, in `done()`. A queued start listing checks `m_closed` before it runs. So a stale page is never shown, and nothing is fetched after closing.

This changes the tests. `initTestCase` no longer installs the pump. I still need to check where the test binary's loop gets its fetch hook now. Row filling is now asynchronous, so the final `cell(0, 4)` check in `everyCategoryLabelFetchesItsCategory` becomes a `QTRY_COMPARE`. In the close case I wait past the slow page's delay with `waitPast(1500)`, which is the delay plus 300 ms. Then I assert the list still has 0 rows and the cursor is back to an arrow. Both close paths then fetch a sentinel page through the new `PendingPage`. They prove the site saw only the start page, the slow page and the sentinel.

For the supersession tests I need to see every intermediate state, not only the end. `recordFilmListings` hooks `rowsInserted` on the film model and stores each full listing as "number type" per row. In `aSlowCategoryIsSupersededByTheNext`, the slow 爱情片 is followed by 喜剧片. The record must hold exactly one listing, comedy rows 1 to 10, with no 爱情片 row ever. The combo box must show 3 pages, `currentPage` must be 1, and the loading indicator must be hidden. In `nextTwiceWhileLoadingEndsOnPage3`, page 2 is slow. The test must end on page 3 with one recorded listing that starts with "1 爱情片", and only two targets must be fetched.

For films, `aSlowFilmIsSupersededByTheNextPick` delays film A's page and then picks B. The addresses must equal B's, and a late A reply must not change them after the wait. Double-clicking the first address must close the window and put B's first address on the clipboard, so the handed-over address follows what is shown.

`arrowingFetchesOnlyTheFilmSelected` pins the settle behaviour. Four Down keys from the first film must fetch only `/movie/1065.html` and show its 5 addresses, the first ending in 30041.mp4. After another 500 ms, no further fetch may appear. The edge case I care about is a reply that arrives after a newer one or after close. The waits past the delay exist so those late replies really do get a chance to land.